Reading a remap line is slower than it needs to be. ReadNumberField searches every field for an "x" before reading it, yet most fields are plain digits. Those should be read in a single pass, with every field still giving exactly the same result.

Right now ReadNumberField always calls CutAtX on the field, then skips leading white space and reads digits. It rejects any number above max, which is a System Definition Table row or a port number, and any number beyond the integer range. For a field that is digits only, the search for "x" finds nothing, so that pass is wasted. I want to scan the digits first. If the scan reaches the end of the field, the field has no "x", no white space and nothing else, and I can answer straight away. Anything else falls through to the existing code unchanged, so "x" handling and white space skipping stay where they are.

Overflow needs care. An early return on the first digit past max would be wrong if an "x" comes later, because then only the part before the cut counts. So I keep accumulating in int64 and clamp each step to max+1. That also cannot wrap on long digit runs. I refuse only at the end. An empty field also ends the scan at once, and I still need to check that it gives the same result the old path gives. Tests should cover max, max+1, a run of digits longer than the integer range, a large number followed by "x", and a field with leading white space.